Headless runs rasterise every frame even when nobody will look at it, which is wasted work. Code that draws cannot learn the back end's largest texture size. When the window's render targets are lost, nothing tells the game to draw again. Each of these needs to be handled properly.

The platform header defines the event enum, which ends at FocusGained, and the abstract Renderer, which has ReadPixels and DrawCalls. The renderer gives no way to skip drawing a frame. It also does not report texture limits. The event set has no member for the case where the device drops its render targets. The SDL platform probably sees SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET and drops them in its default branch, so the game keeps showing a blank or stale picture.

I am adding a RenderReset event type, which the SDL event pump pushes for both reset events. I am adding two virtual methods with defaults. SetDiscardFrames does nothing by default. MaxTextureSize returns 0, meaning no limit. Because they have defaults, back ends that do not care need no change.

Tmain's RunFrame turns discarding on for headless runs. It keeps frames only when the script's PictureDueBy says a screenshot falls within the next 32 ticks. This matters because a discarded frame's picture is not kept, so ReadPixels right after a discard would return stale pixels.

Tests should pin down a few things. A screenshot taken in a headless run must match one taken with discarding off. A RenderReset event must lead to a redraw; the dispatcher code that handles it still needs a look.